The run panel is doing too much. Other parts of the app reach through it to get the machine, the run state and the host, and they read and write its label widgets directly. One example is taking the program's title from the file-name label. I want the machine model and the panel's labels each to have a clear owner, so that views stop depending on the panel's internals.

Today ProgramDocument::ShowFileName sets text on P.Panel->Labels().LabelFileName itself. ResetAfterNewText gets interp::Machine from P.Panel->Machine() and checks P.Panel->Running() before it sets RunReset. TraceView's print paths then read the file name back out of that same label. So a label widget stands in for the document title, and the panel is treated as the owner of the machine. The fix is for the document to own its title. I'll add a Title() that returns files::FileNameOnly(ProgramFileName). The labels will get a ShowFileName call so callers never touch the QLabel directly. Machine and Running will come from P.Model, the Lathe part, which means including app/Lathe.h here.

One edge case: before any file is loaded, Title() depends on ProgramFileName, not on whatever the label shows. The two should agree as long as ShowFileName is always called with the same path, but I still need to check the untitled case. Other callers of P.Panel->Machine() and of the raw labels, such as Frame and GuiHost, need the same move. A test should check that after a load the print request's FileName equals the file name alone. It should also check that new text during a run still ends that run with a reset.